The comment on the name-table reservation in the first pass says the whole table is sized at once so it is never rebuilt. That no longer matches how the name table stores its names. The comment should describe what the reservation actually buys, so readers are not misled.

The first pass reserves room in `c.names` for the smaller of the line count and four times `kMaxNamesPerType`. The comment calls that making "the name table that size at once instead of rebuilt at every doubling." That was accurate when `TextTable` was a single open-addressed array holding each key's head, size and value. Now the table keeps the keys in a list in insertion order (`entries_` and `keys_`). Over that list sits a hash table of 8-byte slots, each holding a key's place in the list and a tag. `insert` still calls `grow` when the slots would become more than half full.

I still need to confirm what `TextTable::reserve` does now. Probably it reserves only the list, and lets the hash table grow with the names actually declared. That keeps the slot array small enough to stay in cache when a script declares far fewer names than its line count. The call in `firstPass` stays as it is; only its comment changes. It should say that the list gets room up front so it never moves, while the hash table grows as names are declared. A test should pin down that lookups still find every name after many inserts have forced the hash table to grow past what was reserved.